Opening a large map file today builds a whole DOM document in memory before any supply, light or group is created, so peak memory grows with the size of the file. The map should be read in one pass, with each element turned into its objects as it is read and its text freed. The rules for what a valid file is, and the merge by uid, should stay as they are.

Right now DataSupply, Light and Group each take a QDomNode and call a readXml that works on QDomNode. The map loader has to keep the full QDomDocument alive while it walks the children of "map". To read the file as a stream, the parsers have to accept a lighter, self-contained node per element. So I'm moving readXml, readPortList and readProperties onto an XmlNode struct. Each class gets a constructor that takes a const XmlNode&. The existing QDomNode constructors stay and convert through XmlNode::fromDom, so callers that still hold a DOM work unchanged. Rewriting each parser twice would be worse.

The new DataSupply(int mode, const XmlNode&) delegates to DataSupply(mode) so the defaults and buildPortIndexTable still run before readXml. Then it emits updatedDataSupply. Light delegates to its null-node constructor so DmxByteCache is still acquired. One detail to keep: readPortList must still count every child node, element or not, as a port slot, capped at kMaxPorts, and skip children that are not "p" or "port" elements. Tests should check that slot counting, the one-supply-per-loadable-"type" rule, and that DOM-built and XmlNode-built objects read the same.